Window-level engine operations are still called directly on the engine object, even though platform-specific work already goes through per-platform extension accessors. This covers showing and destroying windows, setting the title and scale factor, registering callbacks, stretch-blitting and drawing, and queueing redraws. The installer screens, file selector, editor window glue, Win32 editor window and dispatch tests all depend on those direct members. I want every caller to reach these operations through a dedicated window facet instead, so the core engine interface can shrink. Windows must behave exactly as they do now.

Today the installer's screen code mixes two styles. Platform-specific X11 calls go through a local obtained from `x11_ext(*engine_)`: window creation, size policy, class, icon, on-top, configure, selection and keypress callbacks. Everything else is called straight on `engine_`. That includes `set_afx_window_scale_factor`, `set_afx_window_title`, `show_afx_window`, `destroy_afx_window`, the expose, destroy, button and gui-update callback registrations, `afx_stretch_blit_pixbuf_CATROM2` and `afx_draw_afx_drawable`. Those generic window operations are the ones I'm moving behind their own accessor, `window_ext(*engine_)`, declared in `afx/afx_engine_windows.h`.

The need is structural. As long as any caller reaches these members on the engine type itself, they can't be pulled off the base interface. So every call site has to switch first: this file, the file selector, the editor `AfxWindowGlue` and `Win32EditorWindow`, and the dispatch tests. Files that didn't already include the new header, such as the editor glue and the Win32 window source, need the include added. Whether this file gets it transitively or needs its own include still needs a look.

The code suggests an alternative. `register_main_callbacks` copies `x11_ext(*engine_)` into a local `AFX_engine_x11 x11`, and I could do the same for the window facet. I'm calling `window_ext(*engine_)` inline at each site instead. That keeps the edit mechanical and matches how the other files are being converted. It also avoids adding a second local in functions like `open_splash`, where the X11 local is already interleaved with these calls. If the accessor turns out to be more than a cheap view, hoisting it is an easy follow-up.

Not everything moves. In `present`, the `scale_ == 1.0f` branch still calls `afx_blit_pixbuf_fixed` directly on `engine_`. Only the CATROM2 stretch and the final draw go through the window facet. That split is deliberate, and I should keep it rather than sweep every `engine_->` call. `AFX_drawing::afx_pixbuf_new_from_inline` is a separate helper and is untouched.

There is one edge case around null engines. `window_ext(*engine_)` dereferences the pointer, so any existing guard has to stay in front of it. In this file `close_splash` and `free_main_window_objects` only check the window index (`splash_ >= 0`, `main_ >= 0 && !main_gone_`). They already assume `engine_` is valid, just as the old `engine_->` calls did, so nothing changes there. In the selector's `close_file_selector_window`, in `AfxWindowGlue::queue` and in `Win32EditorWindow::destroy`, the `engine_ &&` check must keep guarding the call. Splitting the long CATROM2 lines for width is cosmetic.

For tests, behaviour must stay identical, and the existing dispatch tests are what pin it down once they use the accessor too. After a configure event, `afx_get_afx_window_width` and `afx_get_afx_window_height` must report 300 and 200, and the whole window must be queued after the configure. A gui-update callback returning false must fire once while the one returning true keeps going. Clearing the double-click callback with `nullptr` must still fall back to plain clicks. A WM_DELETE_WINDOW message must make `check_all_windows_closed` true and fire destroy exactly once. A destroy callback on a free slot must never run for events naming window zero. Beyond those, a manual run of the installer covers the rest: the splash must show and close, and the main window must keep its title and respond to clicks and expose.